Customer accounts keep the way back for a reply to the central server for only 5 minutes. The agent may run a statement for up to its SQL time limit, 10 minutes by default, before it answers. A slow query's reply, or its time-limit error, can therefore be lost. Replies must get back for as long as the agent may take.

The NATS configuration writes the response threshold from kResponseThreshold, which is "5m" today. The comment on it says the central server's request time-outs must not be longer than that. The agent ends its own statements at sql_time_limit_seconds, 10 minutes by default. A reply that comes after 5 minutes finds its response permission gone, and that includes the time-limit error the agent sends at the limit. I am raising the threshold to "11m". That covers the default limit and gives a minute for the reply to travel back. I am not trying to tie it to a configured limit, because the constant is a fixed string in the config. If the agent's limit is set above 11 minutes, the same problem comes back, so the comment should spell out this dependency.

The central server's request time-outs probably also need a look, to check they still sit within the new threshold. In the configuration test, ConfigurationGivesEachPartyToItsOwnerOnly should now expect response_threshold: "11m" in the generated config.